The player-actions header declares a grab-bag of hooks: a hotkey callback, the player menu, chat submit and prefill, the item-on-pointer, window-holds-input and Tab-blocked tests. It also declares the input-is-free and input-owned checks. Each caller must set or consult these, which couples features to this module. The header should declare only the player's action state and drop these plug-in points. Input and window ownership questions should be answered by the shared game-window registry.

Right now this header pulls in functional and string so it can declare TPlayerActionHooks with seven std::function slots and its global PlayerActionHooks instance. It also declares InputIsFree and InputOwned. These are pass-throughs: the action code cannot ask the windows or the inventory directly, so whoever owns that knowledge has to fill in a slot. The game screen parts header is moving the same way. Its refresh callbacks (PartyRowsRefresh, CharacterPanelRefresh, OpenOwnPaperdoll, the raise-button functions) become events such as PanelOpened and OwnPaperdollRequested, and its game-owned window registry moves out into hud/GameWindows.h. So I include that header here and delete the hooks struct, the global and the two input predicates.

Deleting them breaks every feature that assigns a hook and every caller of InputIsFree or InputOwned. Each of those still needs a look. Each should either query the window registry or react to an event instead. Hooks that were left unset used to act as "no answer", and I should check that the same defaults hold afterwards. Tests should confirm that the action handlers stay idle while a modal window or a dragged item owns the input, and that Tab still does not start a global message while the paperdoll or trade window is open.